Two drawer settings leak or get lost. With wireframe on, ending a frame leaves the device in wireframe fill, so whatever draws after the frame (full-screen colour fades, for example) comes out as outlines instead of filled triangles. Turning culling off in the drawer also has no effect: every polygon, opaque or transparent, is still culled. Both settings should do what they say.

Right now endFrame calls setWireframe(wireframe), which re-applies the user's fill mode (state 8=2 with wireframe on) before turning fog off and ending the scene. The frame's polygons are done by then, and the commands that run between frames expect filled triangles. So endFrame should set D3DRENDERSTATE_FILLMODE to D3DFILL_SOLID directly and leave the wireframe flag alone. The next beginFrame probably applies it again, though I still need to check that. It would be wrong to clear the flag or call setWireframe(0), because that loses the user's choice. Since I no longer go through setWireframe, I also guard against a null device myself before touching it.

For culling, cMaterial::drawPolygon always calls apply(0), so the drawer's culling member never reaches the device. I give drawPolygon a noCull argument that it forwards to apply. Both submit's immediate path and the flushTransparent loop then pass culling == 0. Every other caller of drawPolygon, the tests included, has to supply the new argument.

The endFrame test should now expect "state 8=3", "state 28=0", "end", and it should check that getWireframe() still returns 1 afterwards. A culling test would be worth adding too: with culling off, it should confirm that both submit paths and the transparent queue actually turn culling off on the device.